Two tests, RemoveTreeQuietly.NeverDeletesWhatAHostLinkLeadsTo and MakeFreshDir.RefusesAnythingButARealFolderAndLeavesIt, each build the same files from scratch: a letter and a folder holding one file, in an outside temp dir, for links to point at. Each then repeats the same three checks that those files survived. The duplication makes the tests harder to read and lets the two copies drift apart. The setup and the "still whole" check should be defined once and shared, so that both tests guard exactly the same files in exactly the same way. Test behaviour should not change.

Right now both tests start with the same steps. Each opens a TempDir named "fora" and writes carta.txt with "não apague". Each writes alvo/guardado.txt with "guardado". After every case they check read_file on the letter, read_file on guardado.txt, and that entry_count(folder) is 1. The only per-test difference in the setup is a third path under the same outside directory: an empty folder "vazia" in the RemoveTreeQuietly test, and a path "não existe" that must not exist in the MakeFreshDir test. Those belong to the individual tests and should stay there.

My plan is a small struct in the test file, placed just before the first of the two tests. It owns the outside TempDir and exposes letter and folder as members. Its constructor writes the two files, and a const expect_whole method runs the three EXPECT_EQs. I'll call it SomebodysFiles, because these are files belonging to someone else that a link happens to lead to. I prefer a struct over a gtest fixture. These are plain TEST cases in two different suites, and turning them into TEST_F would mean renaming or reshaping both suites just to share a few lines. A free helper function would work for the check, but the setup needs to hold the TempDir alive, so a struct that bundles the lifetime with the paths fits better.

Member order matters. outside has to be declared before letter and folder, because both paths are built from outside.path() in default member initializers, and members initialize in declaration order. The file writes go in the constructor body, after all three exist. Since expect_whole is const and only reads, each test can hold the object as const SomebodysFiles theirs.

Inside each test I'll bind const references named letter and folder to the struct's members. That way the rest of each test, which builds links to letter and folder and passes them to host-shell scripts, stays exactly as it is. The extra paths, empty and nowhere, are built from theirs.outside.path(), so they still sit beside the letter in the same outside directory as before. That matters for the MakeFreshDir cases, whose shell args probably include that path.

The checks after each case become theirs.expect_whole(). The checks that are specific to each test stay where they are: fs::is_directory(empty), the wine-dependent entry_kind check, the run_host_shell check and the final non-existence check. SCOPED_TRACE still wraps the loop body, so a failure inside expect_whole still reports the path being tested. There is one small difference. A failure now points at the line inside expect_whole rather than in the test body, but the trace keeps it findable.

There is nothing new to test. What needs pinning down is that both tests still build identical files, with the same names, contents and one-entry folder, and still assert the same three facts after every case, on the host and under wine alike. Running both tests should give the same results as before the refactor.